The JPEG coefficient writer clears a whole 64-coefficient block each time it meets a flat block, and clears the full chroma rows for every grey strip. For scanned pages that are mostly blank paper, nearly every block is flat, strip after strip. The same slot buffers get rewritten with zeros they already hold, which wastes memory bandwidth on the hot path of writing a page. The writer should skip that redundant clearing. Its output must stay byte-for-byte identical, including when flat and busy content alternate across strips and when colour and grey strips are mixed.

Right now `transformRow` checks each block with `blockIsFlat`. A flat block gets a full `memset` of the `JBLOCK` followed by setting the DC from `flatDc`. Any other block goes through `quantizeBlock`. For a grey strip, the chroma rows are cleared with one big `memset` over `chromaBlocks` blocks for Cb and the same for Cr. The coefficient buffers are reused as a ring of `kSlots` slots indexed by `stripsMade % kSlots`. So a given slot's block was already written by an earlier strip, and if that write was a flat or grey one, its 63 AC coefficients are already zero. Clearing them again does nothing except touch memory. On blank paper this is the bulk of the work per block.

I want a small per-block flag saying "this block's AC coefficients are known to be zero". One byte vector per plane, `lumaAcZero`, `cbAcZero` and `crAcZero`, sized like the coefficient buffers but one entry per block. Luma gets `kSlots * 2 * lumaBlocks` entries and each chroma plane gets `kSlots * chromaBlocks`. When a block is flat, I clear it only if the flag is off, then write the DC and set the flag. When it is quantized, I clear the flag, because `quantizeBlock` may leave non-zero ACs. The grey chroma path becomes a `clearRow` helper that follows the same rule and writes DC 0. That is right because grey has Cb = Cr = 128, so every coefficient is zero, including DC.

I could compare the block against zero before clearing, or track only a whole-row "all zero" bit. Reading 64 coefficients to decide whether to clear costs about as much as clearing them. A row-level bit also fails once a single busy block appears in an otherwise blank row. A per-block byte is cheap, lives beside the slot it describes, and keeps the rule local. The flat and busy paths stay exactly as correct as before.

The flags must start at 0, meaning "unknown", and the buffers themselves are left uninitialised on purpose so pages are touched in step with decoding. The first visit to each block therefore still does the full clear, which keeps the uninitialised memory from leaking into output. The flag offsets have to match the row layout. Luma row `row` of slot `slot` starts at `slot * 2 * lumaBlocks + row * lumaBlocks`, and chroma starts at `slot * chromaBlocks`. The flags are written only on the producer side in the strip-making code, before the strip is handed off, and the slot isn't reused until libjpeg has consumed it. So the existing hand-off should cover them as it covers the coefficients, but that ordering deserves a quick check. I also add `<vector>`. The allocation goes in the constructor beside the coefficient arrays.

One subtlety: libjpeg reads these blocks through the virtual-array access hook, and I need it not to write into them. If the encoder modifies the coefficients in place, a stale "zero" flag would be wrong. That probably doesn't happen for coefficient output, but I should confirm.

A test should encode several multi-strip images and compare the output against the previous behaviour or a reference decode. It should cover blank pages, a busy block followed in the same slot by a flat one, colour strips followed by grey strips and back, and widths where `chromaBlocks` is small. The page heights should span more than `kSlots` strips so every slot is reused several times. Results must match exactly.